The import only reads Excel 97-2003 workbooks. An .xlsx file, or a .csv exported from another system, is refused with a message telling the user to re-save as .xls. Most users now have .xlsx files, and many carriers hand out waybill lists as CSV in GBK or UTF-8. Both refusals are needless friction.

The reader should take .xlsx workbooks and CSV text files, whatever the file is named, and read their cells as faithfully as it reads .xls. Dates, booleans, errors and formula results should come through correctly. Damaged, oversized or foreign files should still be refused with a clear Chinese message naming the file.

Today the reader decides by the file's bytes whether it is an OLE2 compound file holding BIFF8. A zip signature is refused as OtherFormat with "(.xlsx)，无法读取。" plus the advice to save as Excel 97-2003. Anything textual, such as a CSV or an empty file, is NotAWorkbook. Because users now have .xlsx and CSV files, every one of them gets refused before any row is looked at. The SaveAsXls sentence also tells them to produce an older format than they already have.

I want the byte sniffing to stay the deciding step, so that a file is read by what it is and not by its extension. An .xlsx renamed to .xls must still import; the import tests cover that with a LibreOffice package named .xls. A zip holding xl/workbook.xml goes to a new xlsx reader that streams from the zip as it inflates. Text goes to a CSV reader that tries UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise GBK. A CSV has a single sheet that any requested name finds, and all its cells stay text, so a phone number like 13812345678 never turns into a number. I keep the existing Sheet interface of kind and text per cell, so the import code does not care which format produced the cells. I also move quoted, damaged, cellName and the new encrypted and tooManyCells helpers out of the anonymous namespace into an Internal namespace so the new readers can share the exact wording.

The xlsx cells have many odd corners that openpyxl and LibreOffice never write. Examples are rich-text runs with a phonetic run to leave out, _x000D_-style escapes, inline strings, rows and cells without an r attribute, cells after positioned ones, and the very last cell XFD1048576. I need a hand-made fixture holding these cases. Formula cells should read by their cached value. Dates come from a built-in format 14 or 22 or a custom code, with 1904 mode honoured, and numbers should keep 15 significant digits, so 0.1+0.2 reads as 0.3.

The shared date detector needs one fix. It currently skips whatever sits inside square brackets. That is right for colours and conditions, but [h]:mm then falls through, and bare m can read as a month. An elapsed-time bracket made only of h, m and s letters should count as showing a time, which keeps the format from being a date. Then C3 in my fixture and LibreOffice's time-of-day column both read as numbers. I'll add an "elapsed hours" row to dateFormats_data.

Refusals must stay sharp. A zip cut after its first header, or a truncated package, is Damaged. So are a shared-string index past the table, a cell past XFD or a row past 1048576, and nesting deeper than 256 levels. An entry whose data falls short of its declared size is Damaged too, and inflation beyond 1024 MB is TooLarge. .xlsb and .ods stay OtherFormat. ELF-like binary bytes and an HTML page are NotAWorkbook, each with its own sentence. Asking for a missing sheet in an xlsx lists the real sheet names. The old "text file" and "empty file" rows no longer describe refusals, so I drop them. The save-as text in the tests follows the new SaveAsXls wording.

In this test file I'll add a readsXlsxAndCsvCells table that takes a file, a sheet, an A1-style cell name, an expected kind and expected text. The test converts the letters to a column and checks kind and text. The cases cover CSV quoting, doubled quotes, line breaks inside quotes, empty fields, semicolon delimiters and a last field without a line end. The file dialog filter and the import tests elsewhere need matching updates.